Some extreme 16-bit endpoints make LcdLine and LcdClipLine never return. When a segment spans the whole int16 range, for example from 0 to -32768, its length does not fit in an int16, and the drawing loop runs for ever and hangs the firmware. Every int16 input should end in a bounded time. The part of such a segment that lies on the screen, or inside the clip rectangle, should still be drawn exactly as for a short line. A hang in a drawing primitive is far worse than a wrong pixel.

My guess is that the line code takes the deltas and the step count as int16. For 0 to -32768 the difference is 32768, which wraps to -32768. Its absolute value stays negative, so the stepping test that should stop at the far endpoint is never met and the loop never ends. LcdClipLine probably has the same flaw, in its delta or in the products it forms to find where the segment crosses the rectangle edges. That still needs a look.

I would rather widen the arithmetic to int32 for the deltas, the error term and any intersection products than cap the number of iterations. A cap would stop the hang but bend or cut off the visible part. Widening keeps the pixels equal to the reference line already checked in MatchesReferenceInAllOctants. The endpoint pairs to worry about are any two more than 32767 apart, such as -32768 against 0 or anything positive, in both axes. Both steep and shallow octants need care, because the long axis decides the loop count. Lines run off the screen upwards, through row 0, as well as off the left edge.

The test has to survive a hang, and gtest cannot time out a call that never returns. So I run the sweep on a worker thread and wait on a promise for 60 seconds. If it is not ready, I print a message and call std::_Exit(1) at once. The sweep crosses nine awkward values, among them -32768, -32767, -1, 0, 127 and 32767, over all four coordinates, for both functions, with the rectangle {0, 20, 127, 112}. After that I pin the visible result of the cases that used to loop. A line from (0,0) to -32768 leaves only (0,0). A vertical line from (3,30) upwards fills rows 0 to 30. The clipped lines stop at x 0 and at y 20.